The fast-detect screen keeps its own private helper that gives each worker a fresh done event and an end handler that does nothing once the screen is gone. That guard logic should be reusable by any screen that starts workers, not tied to this one frame.

Right now TFastDetectFrame::HandEnd creates a new platform::Event, stores it in the caller's slot and in the thread's DoneEvent, and installs an OnTerminate callback. That callback captures a weak_ptr to alive_ and runs the handler only while the frame still exists. The scan, search and listen threads all go through it. None of this depends on the frame apart from alive_. So I am moving it into a free function, HandOverEnd, in a new threads_screen_end.h, and passing alive_ in explicitly. Other screens that start workers can then probably reuse it instead of copying it. The member declaration goes, and alive_ gets a comment so its purpose is clear once the helper that used it is elsewhere.

The behaviour must stay the same. Each start needs a fresh event, so a worker that outlived its stop keeps the old one. A queued end handler must be skipped once alive_ is destroyed. A test should pin down both points: after the owner is destroyed, the terminate callback does not call the handler, and two hand-overs produce two distinct events.